A Stop request is held in process-wide flags on RunFlags: StopRequested, FitStopRequested and OutputStopRequested. Every run reads and clears these same flags. This means a Stop pressed for one owner's run can end another owner's run. An owner here is a window's session, vlmrun's run, or a test. It also means starting one run silently clears a Stop that someone else requested. Each run should answer only to the Stop of the owner that started it, and should leave other owners' requests alone. This matters more as sessions and tests run side by side.

Today the task runners take no stop state as an argument. Examples are run_genetic_fit_task, run_fit_task, run_ode_task and solve_ode. They read the global RunFlags.StopRequested, FitStopRequested and OutputStopRequested. Their helpers write to the same flags. armSolver zeroes StopRequested and OutputStopRequested, and zeroes FitStopRequested when asked. clearAllStops zeroes all three. The loop-limit path calls clearAllStops before it reports the failure. RunSession::RunWithChart also clears these globals directly, depending on c.clearStops and c.clearAllStops. So arming any run wipes the pending solver and output requests in the process, and a request raised anywhere is seen by whatever run happens to be polling.

The root cause is that the stop state has no owner. The fix I want is a RunControl object: an owner holds one and passes it by reference into the runners. It would have separate operations for the solver stop, the fit stop and the output stop, plus a combined clearStops and query methods. armSolver, loopLimitEnds and runSolver all take the control. RunSolver receives it alongside the inputs. RunSession keeps a control_ member and hands it to c.runner and to run_genetic_fit_task. The other way out would be to keep the globals and save and restore them around each run. I reject it because it still lets a Stop from one owner cut into a concurrent run, and nested save/restore gets fragile. Passing the control explicitly also makes each runner's dependency visible in its signature.

Edge cases need care. A request made on another control before this run starts must survive this run's arming. It must not be cleared, and it must not stop this run. A request on another control made during the run must also leave this run to finish. Within one control, the distinctions must stay as they are now. Arming clears the solver and output stops but clears the fit stop only when asked. When clearStops is set, RunWithChart clears only the output stop unless clearAllStops is set. The loop-limit failure still clears everything, but only on its own control. The "stop pressed inside a model text's loop" path goes through TakeProgramStop. It probably still needs a look to see whether it is tied to a control or remains process-wide.

Every caller must change. The genetic-model tests call run_genetic_fit_task and run_fit_task with the fixture's control. The stop test resets its state with control.clearStops() instead of zeroing the globals. The ODE driver tests pass control to run_ode_task and solve_ode. The LSODE stop test raises the request with control.requestSolverStop(). The test host's stop hook needs a pointer to a control so a test can aim its Stop at a different one. vlmrun and the other runners that are not shown probably need the same threading, and I should check that no path still reads the old RunFlags stop fields.

The genetic tests mostly need the mechanical change to the calls. The one behavioural test there is StopEndsTheRunBetweenEvaluations. It checks that a stop arriving through the host still ends the run as Stopped after fewer than 1000 evaluations, both through fit(kFitGenetic) and directly.

The new pinning test belongs with the ODE driver. It has two cases: another owner's control is stopped before the run, or it is stopped at point 5 during the run. In both cases the run under the fixture's control must end Done with FinalX[0] equal to 1.0 and more than 5 points. The other control must still report stopRequested and outputStopRequested. The fixture's own control must show no pending stop.